When a song file is reopened, the page reloads and resets the cell settings and the master volume. The user then loses the way they had the song playing, including changed cells, solo and a lowered volume. After the reload, the page should hand back the settings the song was played with so the user can carry on as before. The reload itself should still do its silencing and resetting first.

Today the reload test changes some cells, presses solo, and lowers the master volume by clicking the volume field's down button. It then stops playback with a user stop and reopens "a.mid". It checks that the load sends its 17 messages and then two more that undo what the cells had set: "B0 5B 28" and "B0 0A 40". The test pins down that the reload clears the cells and the volume. Nothing yet keeps those settings across the reload. I want the model to take a snapshot of the playing settings, and the page to give that snapshot back once the load has finished. That way the reset-and-silence sequence stays as it is.

I'll extend this same test rather than write a new one. The setup already produces changed cells, solo and a lowered volume. I take the snapshot before the stop, because the stop could probably alter state. After the existing message checks, I restore the snapshot. Then I assert that the cells match the kept cells and that the face's masterVolume matches the kept volume. Checking the message count before the restore keeps the reload's own output pinned to 19. A short comment above the test states the new behaviour.